The URL opener quietly drops a request when the same address was opened within the pointer shield's hold interval. That was meant to stop a double click from opening two browser tabs. Two identical requests made in quick succession for any reason now yield one page, while the opener still reports success. Deciding whether a second click belongs to a double click is the job of whatever took the first click, not of the opener. The opener should open a page for every request it gets.

Right now `URLOpener::openURL` remembers the last address it opened and a wall-clock timer in a `lastOpened()` struct. If the same URL arrives again before `PointerShield::holdMilliseconds()` has passed, it returns true without calling the handler or the desktop opener. That ties the opener to the shield's timing, and it is judged on the wall clock. The shield itself is moving away from wall-clock judgement toward event timestamps. The opener has no idea whether a request came from a second click or from a deliberate repeat, so it can swallow a legitimate request and still say it succeeded.

The fix is to take the dedup out completely, not to rewrite it on event time. Pairing clicks belongs in the shield and in the widget that takes the click; the rating row is the case I have in mind. After this, `openURL` only checks the scheme and host, calls the handler if one is set, and otherwise starts the desktop opener. `openedWithinTheInterval`, the `Opened` struct, the `QElapsedTimer` and `PointerShield.h` includes, and the reset in `setHandler` all go. Relative URLs still get no opener. I still need to confirm that the rating row, and anything else that opens pages, holds the second click of a double click itself, because the opener will no longer cover for it.

In the opener tests, the interval test becomes one that opens the same store URL twice and expects two recorded opens. Cleanup no longer resets the hold. The personal-centre test for a double click on rating should still see exactly one page open and one rating statistic, then a second of each after a later plain click.